Scanning a folder tree for matching files is slower than it should be, especially on large trees or slow drives. Every folder is read once to find its subfolders and again to collect its files. On Linux, each folder also gets an extra attribute lookup even though the hidden-and-system combination it checks for cannot occur there. Deeper folders are re-tested for existence and access once for every level above them. The scan should touch each folder as few times as possible and return exactly the same paths, in the same order, with the same failures as now, including for unreadable or unsearchable folders.

Today `GetSubDirectories2016` loops over a snapshot of `folders`. For each one it checks existence, path length and `mayLookInto`, records its identity in `m_seen`, and calls `ListSubfolders`. It then recurses on `found`, which appends the deeper folders to `found` itself, and finally runs the exists and look-into tests over all of `found` before appending to the caller's list. Because the recursive call has already extended `found`, every deeper folder is tested again at each level on the way back up. Later, `AddFilesFromFolders` reads every folder a second time through `ListFolderFileEntries` and asks `attributesOf` for each file. Without an attribute source, `mayLookInto` falls back to `FileAttributes`, which is an extra status call per folder. That check can never succeed on Linux, because the system bit does not exist there.

My plan is to read each folder once. The listing layer is gaining a `ReadFolder` that returns both subfolders and files. I will keep each readable folder's file list in a hash keyed by the same separator-terminated path that `AddFilesFromFolders` receives, so the adding step can reuse it. The cached list is not filtered by pattern, so the adding step must apply `MatchesWildcard` itself. I keep `ListFolderFileEntries` as a fallback for any folder the walk never read. Refused listings leave `level` as before and are not cached. A listing that breaks off later is cached with what it found, which matches the existing rule that such a folder keeps its partial results. `FolderFile` now carries a precomputed `hiddenArchive` flag instead of the raw attribute int. The private `attributesOf` therefore becomes `isHiddenArchive`, which still prefers `m_attributes` when one is supplied.

I am not just adding a cache to the existing recursive function, because that would not fix the repeated testing. I am splitting the recursion into a helper, `foldersBelow`, that returns the folders it approves instead of appending to its argument. Each level tests only its own `found`, then returns that list followed by the deeper result, so every folder is tested exactly once. The output order stays as before: each level's folders, then what lies below them. The helper still takes `level` by reference, because refused folders must be removed from the caller's list, just as `folders.removeOne` did. `GetSubDirectories2016` becomes a thin wrapper. It marks the start folders' identities in `m_seen` up front and appends the helper's result. Identity marking for deeper folders moves to the point where they are discovered. That probably happens inside the subfolder filter; I still need to confirm that logic handles links and loops the same way.

For `mayLookInto`, I will return true early when there is no attribute source, since neither forbidden value can occur on Linux. This removes the `FileAttributes` call entirely on that path.

There are a few edge cases. On cancellation the helper returns an empty list, so nothing partial gets appended. The cache holds every walked folder's files for the lifetime of the walk, which trades memory for avoiding a second read. An unsearchable folder is the tricky one: its names can be listed, but its entries cannot be reached. The files from its single reading must therefore not produce paths that the old second reading would have dropped. Whether the new reader leaves such entries out of `files` needs checking against `ReadFolder`.

The unreadable-folders test should gain a folder D that has read permission but no search permission, containing a file and a subfolder. The test should confirm that the setup really makes D's entries unreachable, checked with `stat`, because Qt's existence check asks as the real user. It should then pin that the scan result and the failure list are unchanged. Afterwards the test must restore the permissions on both B and D so the temporary directory can be cleaned up.